Chapter SCHI is read twice during an analysis pass. The set-up reads it for the imperfection-set count, and the iterative driver then reads it again on its own. The two readings can disagree. The count should come from one reading, and the header should offer the drivers only the pass entry points they actually use.

Today scan_load_chapters already reads the first value of SCHI into analysis_blocks().imperfection_sets to size the load-row table. The iterative driver then runs its own read_imperfection_set_count into ks.nschi. Besides that, the header exports prepare_analysis_pass and finish_analysis_pass. These duplicate the drivers' set-up, including yet another SCHI read, and the test is their only caller. I'd rather make the set-up's reading the only one. set_up_iterative_pass takes ks.nschi from imperfection_sets, and the linear pass keeps nschi at 0. Keeping a shared helper would keep alive the extra path that the drivers don't use, so I'm dropping both helpers from the header and the implementation. I'm also updating the entry-header comment and the comment on imperfection_sets. That comment should note that the value is 0 when the chapter is absent or the value is below 0, which I want to confirm in scan_load_chapters.

The test has to drive set_up_linear_pass and set_up_iterative_pass directly. It should check that imperfection_sets is 2 for both passes, and that nschi is 2 only for the iterative pass. It should also check the absc row count and that the unit-10 pair exists after set-up. Then finish_iterative_pass should delete that pair. The linear pass has no such finish call, so the test skips the deletion check there.